The level build gathers the map's ambient sounds into its own list, but nothing plays them, so "Sound" dummies in a map stay silent. They should go straight into the sound system's environmental sounds. Those take their volume as a signed value, capped at 100 by the system. Other gaps in the same area: the loading screen should be driven by string-table ids; times the level script gives in seconds should use the game's real clock rate; and a script that compiles with errors should still build, with its messages sent to the log.

Today the level services keep their own `AmbientEmitter` struct and an `ambientSounds` vector. `BuildMap` fills one emitter per "Sound" dummy and `ApplyAmbientCodes` tweaks it. The result is only recorded, and no sound system ever hears about it. The sound system already has an environmental entry type that it plays, so a parallel struct is pointless. I'll drop `AmbientEmitter` and the vector, forward-declare `EnvironmentalSound`, and have `ApplyAmbientCodes` write into that type instead. Callers of the header then don't need the sound system's headers.

The field meanings shift a little. Pitch becomes `octaves`; the semitone-to-octave division by 12 stays. Volume is signed in the sound system, so the old clamp at 4294967295 into a `uint32_t` can't stay. I'll clamp negatives to 0 and anything at or above 2147483647 to that value. The system itself caps at 100, so I leave that cap to it rather than duplicating it here. The codes test needs a case for "V4294967295" landing at 2147483647, and "V-5" still gives 0.

Loading text currently arrives as a string that the caller looked up. `LoadLevel` does `s.ShowLoading(s.FindString(kLoadingText))`. Taking the id and doing the lookup inside `ShowLoading` keeps the screen tied to the string table and lets a real screen override by id. The recording default still pushes the found string, so existing expectations on `loadingTexts` hold. The sample-level session test should pin the step order, now including the cutting step, with the bar at 0, 33, 66 and 99 while it runs.

Two more seams. First, `HierarchyShape` hands `SoundSystem::Global()` directly to `LoadHierarchyFromChunks`. I'll route that through a `SequenceSounds()` accessor so the dependency is named in one place. Second, the script's seconds need a tick rate. Overriding `TicksPerSecond` to return the game's clock rate, via the game-options code, beats a hard-coded constant. The session test should therefore calibrate the global clock before loading, as start-up does.

`BuildLevelScript`'s contract also changes, so its comment must too. It compiles with the game's options and logs the messages. A script with errors is still built, with its messages also becoming warnings. It returns null only when there are no definitions at all. The implementation in the other file has to match this; I still need to check that it does.

The sample map test should stop faking `LoadSound`. Instead it installs a recording sound system where "lift_hum" carries its own distances. It then checks that the emitter starts from the record's inner and outer values, with the dummy's codes applied on top, and that the emitter lands in the system's environmental list. A dummy whose sound loads as 0 should still add nothing.